When a clock face cannot be drawn because its metadata or SVG has errors, the first preparation fails and nothing useful appears in the window. Instead, the message screen should say that this clock face cannot be shown and give the reason. Today the screen only covers a missing graphics card.

Today the message screen always shows fixed words about a missing graphics card, and it is used only when the GPU clock renderer cannot be built. When the first preparation fails, for example with "Errors in the clock metadata", View::redraw just fails. I am changing the view so that a failed first preparation installs a MessageRenderer in the window it was given. The view picks the words from the reason. For a face error, the title is "This clock face cannot be shown" and the body is the reason's first error line. The whole reason still goes to the log. So this header's opening comment should say that the view chooses the words. It should also say the title and line count now vary, rather than being fixed.

For a test to check which words were chosen, MessageRenderer needs a texts() accessor, and MessageTexts needs a defaulted operator==. Then a test can compare the texts directly, which is simpler than reading the picture's pixels. The test should drive a preparation that fails on its first poll and then check four things. The screen must hold exactly the expected title and the "<spin>: unknown tag" line. Its size must match the window. Not every pixel may be black. The error must be logged in full.